Tests that check an exception's message use two helpers that do the same job. Some call test::Thrown from a header under workbook/core, which puts a test-only utility inside the library's own source tree. Others call MessageOf. The library should not carry test code, and every test should use one shared helper from the test support area.

Today this containers test pulls test::Thrown<EWorkbookException> from workbook/core/thrown.h. It uses that helper to compare the message thrown by FindCreateCell when given invalid parameters, and the message thrown by Transform on a cell that is not part of a row. Other tests do the same with MessageOf instead. Keeping the helper in core mixes test scaffolding into the library. Calling it through test:: also clashes with the workbook::test fixture namespace, which is probably why the formula test can call a bare Thrown. I am moving to a single test_support::Thrown in support/thrown.h. A distinct namespace avoids any lookup clash with workbook::test no matter which namespace a test file opens.

In this file I swap the include and qualify both call sites. The expected strings and lambdas stay exactly the same, so the tests still pin down the same messages. Every other user of either helper has to move too: the style, formula, workbook, named-cells, packed-text and XML tests, plus the MessageOf users in the conversion, rounding, XML-char and EC sales list tests. Whether the old header and MessageOf can then be deleted, and whether the build exposes the support directory to every test target, still needs a look.